Whether device identity such as serials and names shows up in logs is fixed at compile time: debug builds reveal it and release builds redact it. Users need to turn this on or off while the program runs, for example to diagnose a release build or to redact in debug. Debug and release builds should keep their current defaults.

Right now `Log::revealsPrivateValues` is a `static constexpr bool` chosen by `NDEBUG`, and `privateValue` branches on it with `if constexpr`. Because of that, a release build can never show a serial and a debug build can never hide one. I am turning the flag into a function backed by a `std::atomic<bool>` in the implementation file, with a setter. The initial value still comes from `NDEBUG`, so default behaviour does not change. Any thread may flip the flag, so it has to be atomic. Relaxed ordering is enough because it is a standalone toggle.

`privateValue` then becomes a plain runtime ternary returning `"<private>"` or the formatted value. Callers that read the flag as a constant, such as the existing test, have to call it as a function now, and other call sites probably need a look too. The test should pin down the build default, then check that switching off yields "device <private>" in the most recent log entry and switching on formats 42 as "42". At the end it should restore the previous setting so other tests are unaffected.